When HitungPresensi resets the flags on new scans, the update still reads and locks every scan waiting with proses 0 and no flag, even though it changes none of them. Other work on those rows can end up waiting for no reason. The reset should touch only rows that actually carry a flag, and which rows it changes must stay the same.

The reset runs with force index (scan_log_proses) and the condition proses = 0 and (masuk <> 0 or pulang <> 0). This index probably leads with proses, masuk, pulang. With that condition, the optimizer can only narrow the scan to proses = 0. It then walks every such entry, including the unflagged (0, 0, 0) ones, and an update locks what it scans. The nearby comment for pmTimed already relies on the same idea: rows outside the index ranges named in the query are neither read nor locked.

I want the condition to spell out those ranges: masuk <> 0, or masuk = 0 with pulang <> 0. Both forms select exactly the same rows, but the second turns into ranges that skip (0, 0, 0). I keep the predicate inside this one query rather than splitting it into two updates, so it remains a single statement. A test should confirm that the set of updated rows is unchanged. It should also confirm that a (0, 0, 0) row locked by another transaction does not block this update. Checking EXPLAIN for range access on scan_log_proses would help too, and the index's column order still needs confirming.